Member and name lookups in the script runner still hash or compare the whole name text on every access, even when a hint cell points at the right slot. Lookups by a script's member names should hit that hinted slot cheaply. Dictionary keys built from strings should stop copying text that a string already holds.

Right now a Place for a member access carries only the member's std::u16string name and its hint. The loads and stores pass name->c_str() to readMember and writeMember, and so does the bare-name path. So the table check at a hinted slot has to compare text. keyText returns a fresh std::u16string, which copies the key's text even when the key is already a string. Member table entries now get interned names, and there is a find overload that accepts a hinted slot by pointer equality. For that to pay off, each access site has to pass the interned pointer. So I'm giving Place a symbol field beside name, filling it from member.symbol, and keeping name for primitive reads and error messages.

keyText will return tTJSString, so a string key just shares its text, and an object key still throws. Its callers then change. The dictionary literal's key becomes tTJSString. The primitive-member reads in the indexed path take name.view(). Any other callers of keyText still need checking. Tests should pin down that hinted reads and writes give the same results as unhinted ones, and that object keys still raise the "an object cannot be used as a member name" error.